The desktop app always overwrites the window class with its application id, so a user who starts it with GTK's --class option has that choice silently ignored. The class the user names on the command line should be honoured. Separately, the main window has no keyboard shortcuts, so the app cannot be quit from the keyboard; it should be.

In DesktopShell::run, gtk_parse_args(nullptr, nullptr) runs first and gdk_set_program_class(kApplicationId) follows unconditionally, before gtk_init_check opens the display. That is why --class has no effect: GTK reads it, and we replace it straight afterwards. Main is starting to parse argv itself so it can answer --version and --help without a display. It can also work out whether --class was given and pass that in through Options as a keep_program_class flag. run then skips gdk_set_program_class when the flag is set. I prefer this to re-reading GDK's class after parsing, because main already has the raw arguments before GTK strips them. Main also sets prgname before GTK parses its options, so the default class still derives from "drovik-desktop". A test should check that --class in both spellings, "--class X" and "--class=X", sets the flag, and that omitting it keeps the application id.

For shortcuts, build_window calls install_shortcuts with app_ and the window once the view is added. Quit goes through lifecycle_->on_menu_item("quit"), guarded against a null lifecycle_, so the keyboard takes the same path as the menu.